During a sweep, the terminal view takes over the whole process's standard output: it points descriptor 1 at /dev/null or at a pipe, runs a background thread to copy lines back, and must remember to restore everything afterwards. Any other code writing to standard output in that window is swallowed or rerouted, stdio's buffering is changed for good, and a failed restore leaves the process broken. The probe's lines should reach the view directly, so standard output is left untouched. What users see must not change: lines hidden unless asked for, printed above the progress line on a shared terminal, and written plainly otherwise.

Right now `captureStdout` works on the descriptor itself. For any output other than `ProbeLines` it saves a copy of descriptor 1 in `m_realStdout` and dups /dev/null over it, so the probe's `printf` and `fwrite` calls go nowhere. For `ProbeLines` on a terminal with an updating line, it swaps in the write end of a pipe, sets stdout to line buffering, and starts `relayLoop` on a thread. That thread splits what it reads into lines and passes each to `relayLine`, which writes it above the status line. `releaseStdout`, called from `runSweep` and from the destructor, puts the real descriptor back, which closes the pipe's only writer, and then joins the thread.

All of this exists because the probe has no way to hand its lines to anyone except by writing to stdout. In the packet code, `printLine` calls `vprintf` and flushes. In the echo engine, `printBlock` does one `fwrite` per address. The real fix is to give the probe a sink for its lines, so the view decides where they go without touching descriptors. The probe settings get a log field, and `runSweep` sets `settings.echo.log` to whatever the view returns. `selectOutput` replaces the capture and release pair, so the destructor, `m_realStdout`, `m_relay`, the `<thread>`, `<fcntl.h>` and `<cerrno>` includes, and the relay functions all go. `writeAboveLocked` can then write straight to `STDOUT_FILENO`.

There are three cases. When quiet, or when the output is `AddressLines` or `Nothing`, the sink is a lambda that drops everything. That replaces the /dev/null redirect, and `printAddressLine` still reaches the real stdout because descriptor 1 is no longer swapped. For `ProbeLines` when there is no updating line, or when `isatty` does not return 1, the sink is empty. The probe's logging helper probably has to treat an empty sink as "write to stdout and flush", and I need to check that it does. Otherwise the sink takes `m_mutex` and calls `writeAboveLocked(terminalText(lines))`, the same thing `relayLine` did. I could keep the pipe and only tidy it, but the thread, the fd juggling and the leftover buffering mode are exactly what is fragile. A sink removes them.

Some details need care. `selectOutput` must still flush stdio first: from then on the view writes to the descriptor directly, and anything stdio still holds has to come out before that. The relay used to add a newline to a trailing fragment that had none. With a sink, the text arrives as the probe formats it, and every probe line I have ends in a newline. The echo engine collects an address's lines and sends them in one call, so under the mutex another address's lines still cannot land among them. Since the view no longer changes stdout's buffering, that side effect disappears.

In the probe, `printLine` and `appendLine` become a shared line formatter plus a write to the sink. While there, the sendto and recvfrom failures get their own log lines. The select-failure line should use the error the detail already recorded rather than reading `errno` again after `noteFailedCall`, which probably stores it in `socketError`.

Tests should check several things. A probe given a capturing sink delivers "Request time out" and "Host not found" lines to that sink and writes nothing to stdout. Quiet and `AddressLines` runs yield a sink that discards everything, while address lines still appear. A non-terminal stdout with `ProbeLines` returns an empty sink. Descriptor 1 is the same object before and after a sweep, and no extra thread is left running.